A Cp (elastic coefficient) that the user types into the AGMA window does not get the override mark that other typed factors get. That mark is what keeps a typed value in place, so the next change to a modulus or Poisson's ratio quietly replaces the user's Cp. A typed Cp should be marked and kept the same way. Emptying it should give it up, and the value worked from the materials should come back unmarked.

The header's MarkedBoxes lists the factor boxes that take the override mark, and txtCP is not among them. The lost-focus logic, markedOnLeaving with its tag test, never sees Cp, so a typed elastic coefficient stays an ordinary number. When the moduli change, the recalculation probably just overwrites it. The simplest fix follows the pattern the code already uses: add txtCP to MarkedBoxes and give it a tag, "txtCP" without a member index. A change recorded by a modulus, such as txtYoungs0, then fails the tag test, so a Cp worked from the materials is not marked.

Emptying is the edge case. For txtCh, an empty box is marked as a lone "*", but an empty Cp should mean "give it back". So markedOnLeaving returns nullopt for a blank txtCP, and the window recomputes Cp. I'll document both points in the header. Tests should cover the tag, a typed Cp marked "2400*", and a blank Cp left unmarked. A window test should check that the mark survives a modulus change and that the computed value returns once the box is cleared.